Full Sort's pass order falls back to the literal, quadratic swap passes whenever a column's comparison is inconsistent. Awkward names such as "Setup 1/2", "7-Zip" or "--" among words and numbers are enough to trigger this, so large columns sort very slowly. Such columns should get the same result in O(n log n). The quadratic cost should remain only where the passes genuinely need it.

Today passOrder has two routes. If isConsistentOrder holds, a stable sort gives exactly the result of the passes. Otherwise the swap passes themselves run, at quadratic cost. The header says so: O(n log n) only when the order is consistent. The consistency test is too coarse, though. Many inconsistent columns contain no two cells that are each greater than the other from above. In those columns a pair of cells changes order at most once, so the passes end where an insertion sort with the same comparison ends. Only a date above a text, with the text also greater than the date from above, really needs the literal passes.

I'd rather not simply run an insertion sort, which is quadratic too. Instead I'll find each cell's climb in an implicit treap whose subtrees track their smallest text, number and day. I'll also expose passMethod returning StableSort, InsertionTree or LiteralPasses, so the benchmark can report which route ran. The random-column test should compare passOrder with the reference passes and check that each of the three methods occurs often. Longer random columns make that more likely. The header comment needs updating to describe the three cases.